Writing a password-protected entry into a zip archive fails today: the library throws "encrypted entries are not supported". Users need encrypted entries that they can open with their password here, in unzip and in Python, the way ordinary archiving tools produce them.

Right now ZipWriteStream is a plain class. writeData hands the bytes to minizip in pieces that fit its unsigned int length, and finishedWriting closes the entry. The password overload of writeFileInZipWithName refuses every password. It does this because Debian's minizip reads zlib's CRC table at the wrong element width when it encrypts, so nothing can decrypt what it writes. The plan is to open the entry raw and have a stream that compresses and encrypts the bytes itself. A separate write path for encrypted entries would duplicate the ZipFile plumbing, so I make ZipWriteStream a base class instead. That means a virtual destructor, virtual writeData and finishedWriting, and a protected writeToEntry that keeps the existing chunking for raw bytes. I also expose zipFile() so the subclass can close the entry raw.

The public writeData simply forwards to writeToEntry, so the behaviour of plain entries stays as it is. Tests should pin down several cases: stored, deflated, empty and large entries; data written across more than one writeData call; a non-ASCII password; and rejection of a wrong or missing password, both when unzip and Python open the archive and when this library reads it back.